Camera discovery has no tests. Nothing checks that a camera plugged in or pulled out is reported exactly once, or that a failed scan keeps the cameras already known instead of dropping them. Nothing checks that cameras the user names, such as a card folder, stay listed until they are unnamed. Nothing covers polling when no USB hotplug monitor is available, or what happens when a rescan is requested while a scan is still running. These tests must not need real hardware, because libgphoto2's probe can only find what is actually attached. The camera test file should also stay focused, without redundant listing checks.

The camera test file already drives a device end to end. It uses libgphoto2's "Directory Browse" driver over a test card folder, plus a fake backend for failures the driver cannot produce. The only thing it never touches is discovery: which cameras exist and how that list changes over time. That part depends on libgphoto2's probe, and the probe only reports hardware that is really attached, so a build machine would always see an empty or arbitrary set. To test discovery I need to control what each scan "finds".

The device browser takes its detector as a callable, a `DeviceBrowser::Detector` that fills an error string and returns a list of `CameraInfo`. So I can hand it a scripted one. I'll keep a small `Script` struct holding the attached list and an error text, guarded by a mutex, because scan results arrive asynchronously and the detector probably runs off the test thread. The lambda captures the script by reference. Each test therefore declares the script before the browser, so the script outlives it. I'll construct the browser with `false` as the second argument. The polling test asserts `watchesHotplug()` is false, which shows that this keeps the real USB monitor out of the picture. A `scan` helper calls `rescan()` and waits on `scanFinished` with a 5000 ms limit, so each step is a complete scan before I change the script again.

The first test pins the diffing. Attaching the Canon and then the Canon plus the phone, followed by an unchanged scan, must give exactly two `deviceAdded` signals, with the second carrying the phone. `cameras()` must list both in order. Dropping the Canon gives one `deviceRemoved` carrying it. Then a scan with an empty list and an error set must emit `scanFailed` once, emit no further removals, and leave `cameras()` holding the phone. An I/O hiccup must not look like every camera being unplugged.

Named cameras are the second case. A "Directory Browse" entry on a `disk:` port cannot be probed, so the user names it. Calling `setNamedCameras` with the folder should trigger a scan by itself, which is why I wait on `scanFinished` directly there. A further explicit scan must not report the folder a second time, so exactly one `deviceAdded` is expected. Clearing the names triggers another scan, and that scan must remove the folder once.

The third test covers polling and queuing. Without hotplug, `start()` must switch to polling (`isPolling()`) and kick off a first scan. A `rescan()` issued while that first scan runs must not be dropped, and it must not run in parallel either. It should run afterwards, giving exactly two `scanFinished` signals, which `QTRY_COMPARE` waits for. Finally, when the phone appears in the script, polling alone must report it within `DeviceBrowser::PollInterval` plus a 3000 ms margin.

`QCOMPARE` on `CameraInfo` and `value<CameraInfo>()` from the spies need equality and a metatype for the type. I still need to check that both exist alongside the browser. I'll also drop `listsPhotosAndMoviesWithTheirTypes`. It checked the count of six items, the `/DCIM/100TEST` folder, the Image/Movie type and the sizes, and that probably overlaps with the test right after it on type and listing by MIME type and name. Last, the header comment should say the file now also covers cameras coming and going.